When the loaded character list holds no characters, compiling still goes ahead. Every text comes out as placeholders, and those results overwrite good compiled files. The job should refuse to start in that case, re-enable the window's controls and show an error. Compiled files should also be committed together at the end of a job, and any file whose final commit fails should be reported as failed.

Today CompileJob reads the Vorrin and Oskelt options, builds a FileCompiler and walks the work list. It returns frame.tally() as is, so the tally holds only what CompileFile said about each file. Nothing checks whether the table is empty. The command line now refuses an empty table before it calls the job, but the window does not. So I check table.HasCharacters() at the top of CompileJob. If it is false, I re-enable every control in ids::kBusyControls, because the window disabled them before the job began. Then I show compiletext::kNoCharacters with the error caption and return an empty JobTally. The check has to come before the FileCompiler is built, so that no file is ever opened.

FileCompiler now commits through a batch and syncs each folder once per job. That means a Done outcome really means "done unless its commit fails". I call BatchCommits before the walk and FinishJob after it, still before frame.EndJob. I then merge compiler.LateFailures() into the frame's tally, probably through CountLateFailures. The failed-files report and the return value both use that merged tally. Tests should pin down three things: an empty table leaves the compiled files untouched, shows the message and re-enables the controls; a failure at the final commit is counted as failed and no longer as done; and the out-of-range reporting is unchanged.